The batch command-line tool can't use the named presets that the app offers, such as the exam photo preset or the share preset. Today a user who wants, say, an exam photo at 295 × 413 as a JPEG of 20–50 KB at 300 dpi has to spell out every option by hand. The tool should let a user pick a preset by name, matched case-insensitively, and list the presets available, including any user presets stored beside the settings file. Any option given explicitly on the command line should still override the preset's value. An unknown preset name should be refused with a clear message that names it.

Right now runBatchTool parses the arguments into BatchToolOptions and converts with exactly those options, so the presets never come into it. I'll add --preset and --list-presets to the options. I'll also record which options were given, by their long names, so a preset can fill in only the rest. I'll load the presets from presets.json in the same folder as the settings file and merge them with the built-ins. An unknown name is refused, and that message should mention that the presets file is damaged when it is. After merging, I'll check the result with workflow::settingsProblem so a bad preset is refused too.

Sizing needs care. If the user gives any of width, height, long-edge, scale, size or fit, the preset's whole sizing is dropped rather than mixed field by field. A half-applied box would be nonsense. The on/off switches such as enlarge and keep-dates work differently: they combine with OR, because a flag can't be "given as false". Listing presets has to print even when no input folder is given, so it returns before the normal run.

The test should pin down several things. The list must show the built-in keys, each followed by a tab. The preset must be accepted in a different letter case. The exam preset has to produce a 295 × 413 JPEG of at least 20 × 1024 bytes and at most 50,000 bytes. Passing -w/-H/--fit/--min-size with the preset must give 150 × 200 instead. An unknown name must give kBadArguments, with the name in the error.